The binaural rendering entry points report failure only through a bool result and an error string. Nothing stops a caller from ignoring that result. If the sample rate is not 48000 Hz, the room preset is invalid, the PCM format is unsupported or a block is too large, the caller can go on with a renderer that was never created or an output that was never filled, and the failure is silent. I want the compiler to warn whenever one of these success flags is discarded. A dropped failure should show up at build time, not as silent or missing audio later.

The header declares several entry points that return a bool for success and write a message into a `std::string& error`. These are the two `create_binaural_renderer` overloads (one taking `SpeakerChannel` layouts, one taking plain channel ids), `create_binaural_renderer_from_bank`, `render_binaural_block`, the two `render_binaural_buffer` overloads and `render_binaural_buffer_from_bank`. The comments list their failure messages: "binaural mode currently requires 48000 Hz", "invalid room preset", "unsupported PCM format" and "binaural block is too large" when max_block goes over `kBinauralMaxBlockLimit`. A failed `render_binaural_block` leaves the renderer's state unchanged. So a caller who drops the result keeps using stale or empty output and never hears about it.

The cause is plain: none of these declarations carries `[[nodiscard]]`, so the compiler stays quiet when a call is used as a bare statement. The same pattern runs through the project's other bool-returning parsers and loaders, such as `IrBank::open`, `select`, `parse_schema`, `read_access_unit` and `load_upmix_parameter_set`. They are getting the same treatment in the same sweep, so this header should match.

I'll add `[[nodiscard]]` to each of these declarations. I considered returning an `std::optional` or an expected-style result, which would make ignoring the failure harder still. That would break every caller and the out-parameter shapes the rest of the code uses. The attribute keeps the signatures as they are and costs nothing at runtime. Where a declaration is already long, I'll put the attribute on a line of its own. Where it fits, I'll put it in front of `bool` and re-indent the continuation lines. Both forms are valid; the difference is only layout.

There are some edge cases. The overloads each need the attribute separately, because it belongs to each declaration, not to the name. Default arguments such as `const ProgressCallback& progress = {}` don't change with it. The attribute on a declaration is enough for callers to see it. Marking the definitions in the source file too is harmless but not required, and I should check that they don't conflict.

Other code needs to follow. Every call site that now discards one of these results will start warning, and builds that turn warnings into errors will fail. I need to sweep the callers, probably the encoder paths and the tests. Where a discard is deliberate, the intent should be written down with a `static_cast<void>` and a comment. The upmixer test already does this for `up.prepare(rq)`, noting that an engine which cannot be built writes silence. Tests that call these functions should mostly check the result with EXPECT_TRUE or ASSERT_TRUE rather than cast it away.

There is no runtime behaviour to pin down, since the returned values and messages stay exactly as they are. The real check is that the whole project, tests included, still builds cleanly with warnings enabled. If anything, existing tests that ignore a create or render result should now assert on it, so that a failure to create or render shows up as a test failure rather than as silent output.